Output write errors are silently ignored today. A full disk, an I/O error, or a standard output that was closed at startup all leave the run with a normal exit status. The program should be able to learn that its output failed and report it. A closed pipe is the exception: it is the reader saying it has read enough, and it must stay quiet. Short non-blocking writes should also no longer drop bytes.

Today TextStream::flush appends to captured_ when fd_ is negative. Otherwise, unless broken_ is set, it calls write_all and marks the stream broken when that returns false. The boolean hides which error it was, so flush cannot tell EPIPE from ENOSPC. I am making write_all return the errno, so flush can set broken_ on any error but keep it in failure_ only when it is not EPIPE. A closed descriptor at startup gets opened on /dev/null elsewhere so no later descriptor takes its number. The stream still has to act as if the descriptor were closed. So when closed_ is set, flush produces EBADF instead of writing.

Buffering would delay that failure until the final flush, so write, write_bytes and commit each flush right away when closed_. The first byte then fails as it would have. Tests use the in-memory stream with an injected error. The injected error is checked before closed_ and before the fd_ < 0 capture branch, and a failure skips the capture. Tests should pin down three things: an injected ENOSPC shows up in failure(), an injected EPIPE leaves failure() at 0, and a closed stream reports EBADF from its first write. Callers, probably the main run, still need a look so they turn failure() into an exit status and message.